Two behaviours of the scanner UI have no automated tests, and it is not clear they hold. First, tool windows such as preferences are remembered as open across sessions, with saved positions. If the screen width changes between sessions, the saved placements and "open" flags should be dropped so no window reopens off-screen. On the same display, an open window should come back open. Second, a scan more than 32,767 lines tall must be refused with a clear message, and the scan button must be released. A smaller scan must still go through.

The UI test file can currently find only the main window. MainWindow enumerates this thread's windows and stores the match in the global g_Found. The behaviours I want to pin involve tool windows: the preferences window and the custom-resolution window. These are separate top-level windows, so the test needs a way to locate them. A title or window class would be fragile, because the suite already runs a Japanese session and titles are probably localized. Each tool window has a known control, such as IDC_PREF_SHOWINFO or IDC_RESO_X. So I'll add a WindowWith(control) helper. It runs EnumThreadWindows and accepts the first visible window for which GetDlgItem returns that control. It reuses g_Found and keeps the wanted id in a global, like the existing helper. The visibility check matters: a hidden but still-existing preferences window must not count as "shown".

For the display-change behaviour, the test runs a full open, enable-with-window, pump, disable, close session three times. It records whether the preferences window is visible each time. The first run establishes a baseline. The preferences window should not be open, and the ini should now hold a real, non-zero screen width under Preview/MoniterWidth. The key spelling is odd but must match what the source writes, so I copy it exactly.

The test then sets Preference/PrefOpen to 1 without touching the width. The next session should show the preferences window, and PrefOpen should still read 1 afterwards. This proves that a matching width keeps the remembered state.

Next, the test writes the stored width plus one, which simulates a different monitor. In that session the window must stay closed and PrefOpen must read 0. The width must also be rewritten to the real value, so the following session counts as "same display" again. Using width+1 and not an arbitrary number keeps the test independent of the machine's resolution. I'm only asserting on PrefOpen here. Saved placement keys probably get cleared too, but I'd rather not guess their names in the test.

For the height limit, the test picks Legal paper and the custom resolution entry. It types 2400 into IDC_RESO_X on the resolution tool window, then checks that IDC_RES_TEXT on the main window reads "2400 dpi". Fourteen inches at 2,400 dpi is 33,600 lines, which is above 32,767. Clicking Scan must not produce MSG_XFERREADY within two seconds. Exactly one message box should appear, and its text should contain "too long(>32767 pixels)". IDC_SCAN must report unchecked, because a stuck pressed button would be the likely regression.

The test then sets 1200 dpi (16,800 lines) and scans again. A transfer-ready request should arrive and no box should be shown. A pending MSG_RESET and a normal disable/close clean up the session. This checks that the limit refuses only the oversized case and that the refusal leaves the source fully usable afterwards.